A replay never follows the Ky's restart. Any run given --replay skips the wait, and the recording has no way to say that its run waited. Replays should follow the recorded restart, with its limit, its times and the user's stop, so that a recorded session that waited can be checked end to end. Older recordings must still replay.

Right now WaitsForRestart returns false whenever c.options.replay is set. AwaitRestarts then builds its limits from o.waitSeconds and runs FollowRestarts on the download clock, with QuitSignalsDeferred as the stop. The recording format has no restart event, so the replay has nothing to follow. I am bumping the format to version 2, which holds a "restart" event with its limit, "clock" readings and a "stop". In the replay-bus header, MakeReplayBus takes the recording's version, defaulting to kRecordingFormatVersion. ReplayBus gains two methods. RecordedWait gives the limit when the next event is a restart. ReplayRestart gives back a ky::RestartWait whose clock returns the recorded readings and never sleeps, and whose stop fires at the recorded stop or once the replay differs.

The other way would be to keep the real clock during a replay. That would make the results depend on wall time, so I am not doing it. A version 1 recording keeps replaying. Finish appends a note when such a replay ends with recorded events still left, because its run may have waited without saying so. Ctrl+C still stops a replayed wait. Tests should cover a round trip of a waited run, a replayed user stop, and a version 1 file.